Today the program says too little when a read goes wrong. If the stored scancode map exists but cannot be read, the keyboard simply looks unchanged. If the saved-set file cannot be read, nothing is said, and later saves could overwrite sets the user still has. Switching between machine and user mode wipes unsaved key changes without asking, and it even does this when the target store then fails to open. Pairs that are kept but not drawn on the keys are never mentioned. The program should report each of these cases and should never throw away work silently.

Right now `ReadScancodeMap` returns a bool. It is false only when the store's key can be neither opened nor created with full access. A value that is missing and a value whose query fails both come back as "no pairs". So in `Start`, a machine store whose value cannot be read looks exactly like one with no changes, and the user gets an untouched keyboard with no hint why. The map code now returns a `MapRead` with three outcomes: `Read`, `ValueUnreadable` and `StoreUnavailable`. This file has to follow that. The fallback to the user store should depend only on `StoreUnavailable`, because an unreadable value still means the key opened and the mode is usable. I keep the last result in `read` so it can be reported once the keys are drawn.

What the keys cannot show goes in one helper, `TellWhatTheKeysDoNotShow`. It warns when the value was unreadable. It also gives an information note when `catalogue_.keptPairs` is not empty, meaning stored pairs the catalogue keeps aside instead of drawing them as changes. Both startup and a mode switch need the same report, so one helper is better than two copies. If both stores are unavailable at startup, `read` holds `StoreUnavailable`, and the helper only reacts to `ValueUnreadable` and kept pairs, so it adds nothing false there. I still need to check how the fallback branch ends.

The saved-set file has the same silent gap. The return of `ReadSavedSetFile` is ignored, and the comment treats every failure like a missing file. A missing file should stay quiet, but a file that exists and cannot be read should give a warning. Warning alone is not enough, though. Save, load and delete all work from `savedSets_`, and saving with an empty list could replace the real file. So before each of those commands I read again if the earlier read failed, since another program may have held the file at startup. If it still fails, I warn and drop the command. This depends on `savedSets_` carrying an `unreadable` flag, which the reading side needs to set.

`SwitchMode` is the worst case. It calls `Reset()` first and only then reads the new store. A store that will not open therefore leaves the user's edits gone and the mode unchanged. The comment calls that "everything else as it was", but the keys are not as they were. I could read first into the live catalogue and roll back on failure. A plain copy is simpler: copy `catalogue_`, run `ResetAllChanges` on the copy to get the erased slots, read into the copy, and on `StoreUnavailable` return with nothing touched. Only on success do I move the copy in, erase the old change marks, relabel, enter the mode and clear `state_.dirty`, because the keys now match the store. Before any of that, a switch to the current mode does nothing. If there are unsaved changes, the user is asked first, and declining keeps everything.

In `Start`, I pass `read` to the helper after drawing the marks and before reading the set file, so map warnings come first.

Tests should check each `MapRead` outcome against a fake store: a missing value gives `Read` with no pairs, a failing query gives `ValueUnreadable` with nothing recorded, and a key that cannot be opened or created gives `StoreUnavailable`. For the window, a failed switch must leave the catalogue and dirty flag exactly as they were. A declined prompt must change nothing, a switch to the same mode must do nothing, and save, load and delete must stay blocked while the set file still cannot be read.